The timer and poll tests are harder to read than they need to be. The timer test sends its clock setup and clock advance through small helpers that are each used only once, so a reader has to jump around to see what the simulated clock is doing. The poll test repeats the same clear-the-log, run-one-pass, check-the-log steps for every pass, and one pass skips the clear and only works because the log happens to be empty already. Each pass should be checked against exactly what it logged on its own, and the timer test should read straight through.

Right now the timer section has two free helpers. `StartClock` points `Clock_Source` at a lambda that copies `g_sim`, sets `g_sim` to {1000000, 300000}, and calls `Clock_Update`. `Advance` adds a microsecond delta to `g_sim`, splits the total back into seconds and microseconds, calls `Clock_Update`, and runs `Timer_RunExpired`. Each is called from exactly one place, inside `AgreeWithASortedModelUnderRandomOperations`. `Advance` also recomputes the current time by hand, even though `NowUsec` a few lines later computes the same value.

I want to inline both. Setting up the clock belongs at the start of the one test that uses it. Moving the clock and running expired timers is the step the random loop checks right after, so putting it inline next to the assertions makes the order easy to see. When I inline the advance I'll build `t` from `NowUsec() + usec` rather than repeating the arithmetic. A short comment keeps the meaning the helper's comment carried. Because `NowUsec` is now used by the step, I'll add a blank line after it so it no longer sits glued to `RandomOp`. The step order stays the same: update `g_sim`, `Clock_Update`, `Timer_RunExpired`. The test's behaviour should not change at all.

The poll test goes the other way: the same three steps appear again and again. Each pass clears `g_log`, calls `Poll_RunOnce(0)`, and compares `g_log`. The pass after `NewRec('f', ...)` leaves out the clear. It only passes because the previous pass asserted an empty log. If that earlier expectation ever failed, the failure would spill into the next check and give a confusing second message. A small helper placed next to `NewRec` fixes this. It clears the log, runs one pass, and returns a copy of what was logged. Every pass then gets a fresh log, with nothing to forget.

For the first two passes the expectation allows either order ("a1 b1 " or "b1 a1 "). I'll store the returned string in a local and compare it twice. Calling the helper twice there would run two passes, which is wrong. The exact-match passes can use `EXPECT_EQ(Pass(), ...)` directly. That also reports the actual string on failure, which the `EXPECT_TRUE` form only does through the streamed `<< log`. The failure messages stay word for word.

An edge case I need to respect is the release order. The "a1 Ra" pass must still be one `Poll_RunOnce`, because the removed entry is served in that pass and released at its end. The next pass must still see the readable duplicate `dupA` and log nothing. The helper runs exactly one pass per call, so the number of passes matches the current test. `Poll_RemoveAll` and the closing of descriptors at the end stay as they are.

No production code changes here. The point is that the existing tests keep checking the same things, just more clearly. The timer check should still require that no due timer remains after each advance, and that `Timer_Count` and `Timer_NextTimeout` match the model. The poll check should still pin down merged kernel and ready events, filtering by wanted events, serving in the same pass and then release, and silence after release. With the helper, each of those assertions now depends only on its own pass.